The prepared-statement declarations follow no single naming style: some constants start with a capital letter and others do not, and one is spelled "Addnew". The error-name loader also fills a map the caller hands in instead of returning one. I want consistent lowerCamelCase names, the shorter connection-pool type used throughout, and a loader that simply returns the name-to-id table. The statement names and SQL texts that reach the database must stay byte-for-byte the same, because operators' tooling matches them.

Right now the statements namespace mixes GetPreviousStateName, UpdateState, AddnewServiceName and similar with reloadServiceName and deleteService. Callers in the workers and the throughput bench spell them all out, so the inconsistency shows up everywhere. I am renaming only the C++ identifiers. The values stay as they are: "GetPreviousState", "UpdateState", "AddnewService" and the SQL strings are exactly what the database and the operators see, and the header comment says to keep them exact. So addNewServiceName still holds "AddnewService". The free functions take the pool type under its new name, PgPool, which matches the rename in the pool and error headers. Every caller that uses the old identifiers, executePrepareRequest or the old exception type needs updating in the same step, or the build breaks.

loadErrorNames currently writes into a caller-supplied std::map. If a caller passed a map that already held entries, the loaded rows were merged on top of them. Returning a fresh map under a named alias gives cleaner call sites. It also means the result holds only what the query returns, so I still need to check whether any caller relied on that merge. Within one load, a later row with the same name still wins.

A test should check three things: each statement-name constant still equals its old string, a duplicate error name resolves to the last row's id, and the returned map contains nothing beyond the query's rows.